When the shop tools (zkshop, zkcheck, zkexport) are given arguments that make no sense, they print only the usage text, or a bare message, without saying what was wrong. Each should first name the problem in one line, prefixed with the program name, then show the usage, and exit with status 2. Examples: a --setup run with --overwrite, both --demo and --empty, two directories for the checker, a path that does not exist. Every program, the full-screen zkmenu and zkupd included, should also answer --version and --help, print, and exit. That makes mistakes quick to fix and scripts able to check versions.

In zkcheck today, any second argument, or a single one other than --help starting with a dash, sends only kUsage to stderr and returns 2. A path that is missing is lumped in with "is not a directory", because is_directory simply comes back false. The user sees the usage text but never learns which part of the command was wrong. The other tools probably behave the same way and still need a look. For zkcheck I plan a small usage_error helper that prints "zkcheck: " plus the problem and then kUsage, and returns 2. I also want --version to print "zkcheck " followed by ZK_VERSION. I'd rather not pack more cases into one long condition, because each case needs its own wording.

For the path, I call std::filesystem::status once. If it fails with an error other than no_such_file_or_directory, I report that error's message. A missing path gets "does not exist", with no usage after it, since the arguments are fine and only the path is bad. A path that exists but is not a directory keeps the current message. Unknown options get their own line naming the option. zkshop and zkexport need the same treatment, each with its own messages. Examples are --overwrite with --setup, --demo together with --empty, --empty without --setup, several files given to zkexport, and --as given without a name. zkmenu and zkupd need --help and --version handled before any screen setup, and that still has to be checked.

The test runs a table of bad argument sets. For each one it expects status 2 and output that starts with the exact problem line, followed by "usage: " where usage belongs. The nonexistent case checks the problem line alone. A second test loops over all five programs. It expects "name 1.0" from each for --version, and expects zkmenu and zkupd to return 0 from --help with their usage lines. Matching on the start of the output keeps the checks exact without tying them to the rest of the usage text.